Turning an unknown tag number into text costs too much on the hot path. A notification's Status_Flags, written into an empty string, pay for building the "unknown_tag_N" text digit by digit every time. The one-octet tag numbers should become cheaper to produce. The text must stay the same for every tag number.

Right now append_unknown_tag_text works out the digit count, reserves room with text::append_in_place, copies the "unknown_tag_" prefix and writes the digits backwards, and it does this for every tag. Status_Flags probably reach it with an empty output string and a tag from the one-octet form, meaning below 16. For that case I can build a constexpr table of the 16 finished texts, each sized text::kShortText + 1 so that text::assign_padded can copy one whole block. Only the empty-string case with a tag under 16 takes the table. Any other case, such as appending to existing text or a tag from 16 up to 254, keeps the current digit loop, so I don't need a second formatter.

The tests have to check the table at both ends. Tag 0 has one digit. Tag 15 is the last entry, which is two digits with a leading '1'. Tag 16 is the first one that goes back to the loop. Those results sit beside the 8, 13 and 254 checks that are already there. The prefix loop that follows in the test still covers the append path with non-empty output.